The receiver's connection tests build their whole harness inside one fixture: a temporary receiving directory, rules with an open root descriptor, a view printing to a temporary file, a socketpair-backed transfer from a fixed peer address, and checks for printed output and leftover work files. The receiver is gaining resumable parts and multi-file exchanges, and those need tests of their own with the same harness. Copying it into every test file would let the copies drift apart. One shared receiving harness should serve all transfer tests, and the connection tests should keep behaving exactly as they do now.

Today the Connection fixture derives straight from the testing base. Its constructor makes the temp directory. SetUp opens that directory as rules_.store.root_fd, sets min_free to 0, and opens a tmpfile for an rx::View. start() makes a nonblocking socketpair and builds an rx::Transfer on one end from 127.0.0.9:5555 to port 9500, keeping the other end as peer_. printed() rewinds and reads the view's file. leftovers() walks the directory for names starting with ".catchr-". TearDown undoes all of it and calls lbtest::pending(). None of this is specific to the connection tests, and the coming extension and kept-part tests need it too.

I want to move the directory, rules, view, printed(), leftovers() and the transfer construction into a shared base, rxtest::Receiving, in a support header. This fixture then includes that header instead of test_support.h and transfer.h. The base takes the directory name in its constructor, so "rxtransfer" still names this suite's directory. I'll have the base hand back a fresh transfer and fill in the peer descriptor through a reference. That way start() stays a one-liner and tests that want several transfers can ask again. Keeping a second copy here would be simpler for now, but it would go stale as soon as the rules gain fields such as the umask or keep-days settings.

Teardown order matters. The transfer holds references to the rules and the view, so it has to be reset before the base closes the root descriptor and the output file. The peer gets closed next. The leftover check runs while the directory still exists, and only then does the fixture chain to Receiving::TearDown(). That base teardown should do the closing and the pending-error check that live here today. Later, a kept part may legitimately remain after a broken send, as the fuzz harness now allows. Whether the shared leftovers() should skip such parts, or whether tests that keep parts should check them apart, still needs a look.

A test should pin down that nothing here changes in behaviour. Every existing connection test should pass unchanged, including the ones that read printed() or rely on a clean directory at teardown. The base should also be usable by a second fixture with a different directory name.